When a cashier tries to reverse one line of a sale that was received in a register already closed, the refusal is misleading. For a register closed earlier today it says the reversal "can only be done in it", but a closed register takes no reversal. For an earlier day it says it can only be reversed "on the day it was made", which cannot happen either. The cashier needs a refusal that names what can actually be done. Today's sale can still be deleted whole in the sales list. Money from any closed register goes back to the customer as a withdrawal.

`recebidoEmOutroDia` reads `DATA_BAIXA` and `ID_CAIXA` from the line. If `deCaixaAnterior` says the line belongs to an earlier register, it refuses and chooses between two messages by comparing the settle date with `Clock::today()`. The refusal is right, because reopening the line in the open register would leave its own register without the entry. The advice is wrong in both branches. The same-day text sends the cashier back to a register that is already closed. The earlier-day text names the original day, and that day's register is closed too. Both messages point to a road that does not exist.

I keep the check and the true return as they are and rewrite only the two texts, along with the comment above the function. For a closed register of today, the message says the line can't be reversed on its own. It names the two real options: delete the sale in the sales list under "Excluir Venda", whose money then leaves the open register, or make a withdrawal in "Operações Financeiras" to return just this value. For an earlier day, the message keeps the formatted date and adds that the register is closed. It names only the withdrawal, since the sales list refuses sales from an earlier day.

In the same file, `tirarDoSaldo` carries its own table of four UPDATE statements, one per card or cheque column. Each subtracts only when the balance covers the amount. Elsewhere, the helper that credits those columns is being replaced. The new shared move picks the column from a fixed list and handles both directions. It also runs in a transaction, reserves the open register and counts open registers. I make `tirarDoSaldo` call `Receber::moverSaldoDaForma` with the negated value and treat anything other than `ResultadoCaixa::Sucesso` as failure, so the guarded subtraction lives in one place.

There is a subtle difference here. The old table fell back to the cheque column for any form it didn't recognise. The shared helper does nothing for an unknown form and returns success. Callers probably only pass card or cheque forms, but I want to check that before relying on it. The bool result also merges three failures into one: insufficient balance, no open register and more than one open register. That matches what callers got before.

The tests should pin down both cases. In the first, a sale is paid partly in cash and partly on Visa. The register is closed and a new one opened the same day. Reversing the Visa line must be refused with the exact new text, and neither the balances nor `RET_CAIXA` may change. Then, to prove the message names a real road, `Pedidos::podeExcluir` must allow the sale and `Pedidos::excluir` must take both balances to zero, leaving one withdrawal row per kind. The existing earlier-day test needs its expected message updated, and it keeps the sale's id returned by `vender`.